The error log listing sorts each user's messages by time and then by text, not in the order the pay run wrote them. When several lines share a timestamp, which is common within one second of a run, they come out in alphabetical order. That scrambles the sequence of events a user relies on to understand what went wrong. Each user's lines should appear exactly in the order they were written, whatever their texts or times. All users are still grouped by user ID, and the empty-log messages stay as they are.

ReadErrorLog selects USERID and MSG from ERRORLOG, with an optional filter on USERID, and orders by USERID, then CreateDate, then MSG. The CreateDate stamps are only to the second, so two messages from the same second fall back to alphabetical order. A clock that isn't strictly monotonic could also reorder lines. The current test hides this because it inserts lines whose times and texts happen to sort the same way as their write order.

I want write order inside each user, so I'll order by USERID and then rowid. Insertion order is what "the order the run wrote them" means, and rowid reflects it for plain appends. I could add a sequence column or keep CreateDate as the primary key with rowid as a tiebreaker. A new column needs schema changes everywhere ERRORLOG is created. CreateDate first would still trust the timestamps. Ordering by rowid alone is simpler and matches the intent. It probably depends on ERRORLOG being an ordinary rowid table with no deletes and reinserts reshuffling ids. I should check how the table is created and cleared before relying on that.

The test should pin down cases the old ordering would get wrong. I'll insert the HR line first with the earliest time. Then come two ADMIN lines with the same CreateDate, written so their texts are reverse-alphabetical: "E2 - b" before "E1 - a". The ADMIN-only listing must come back in that write order. The all-users listing must still group ADMIN ahead of HR even though the HR line was written first. That shows USERID remains the primary sort. The empty-log and unknown-user messages stay unchanged.